When a node is selected in the project window, the channel grid's column widths are fixed numbers and do not account for the text they hold. Header captions and the channel row labels, such as "AnaOut 99" or "DigIn 99", can be clipped depending on the font. The columns should still fill the grid exactly, and every header and label should fit fully in its cell.

Today the test pins the layout to hardcoded arithmetic: the first column plus four columns of 64 plus another 64 must equal the grid's inner width. That encodes the assumption that the data columns are 64 pixels regardless of what they display. With a wider font or a longer caption from Logic().Grid.Cell, the header text can overflow. The fixed label column can cut off longer row names like "AnaOut 99" in the same way. So I want the grid to size each column from its header text's font metrics, and the label column from its longest expected label. Whatever width is left should still be spread so the columns fill the viewport minus frame and vertical scrollbar.

The test should stop relying on magic widths and check the invariants instead. The label width plus all column widths equals width minus twice frameWidth minus the scrollbar's sizeHint width. Each header, measured with the horizontal header's font plus a 2-pixel margin, fits its column. Column 4 keeps at least 64 pixels, probably because it holds longer values. Each of the four widest label forms fits the label column. Measuring with the widgets' own fonts keeps the test independent of the platform.